When several checking threads record a file's findings at once, each one looks up every word inside the exclusive writer section of the bad-words list. That serialises the threads more than needed. The wanted outcome is that threads sharing the list spend less time blocking one another, without breaking correctness when the user removes words or files at the same moment.

Today RecordFileFindings takes CWriterAccess and, for each word that has runs, calls FindOrAppendLocked, which looks the text up in m_byText under exclusive access. Most words are probably already listed, so the look-ups could run under CReaderAccess, which the checking threads can hold together. The writer would then only append new words and splice locations. The catch is that between releasing the reader lock and taking the writer lock, the user may unlist a word or clear the list. A cached pointer would then point at a word that is no longer listed.

I would rather not recheck each pointer under the writer. Instead I keep a generation counter, m_removals, in the header as a std::uint64_t (hence the cstdint include). I bump it in UnlistLocked and ClearLocked. The recorder notes the counter under reader access. Under the writer it compares: if the counter has changed, it discards every cached pointer and falls back to FindOrAppendLocked. Appends never bump the counter. A word appended by another thread in the gap is simply missing from the cache and is still found by FindOrAppendLocked, so no word is listed twice. A test should run two recorder threads against a thread that removes words and files, under ThreadSanitizer. At the end it should check that no word is listed twice and that every listed word still has a location.